Closing a workspace window while the find bar is open and the grid is sorted by a column can crash or touch freed memory. The grid model and cursor go away before their child helpers, which still watch the cursor. Closing in that state must be clean, even when done repeatedly.

Today ShownRows holds a CursorModel reference. In its destructor it calls model_.cursor().removeObserver(this). The window deletes its grid model and then the cursor, both before its children. So when ShownRows dies as a child, the model it reaches through is already gone. FindBar has the same problem: its copy_ also observes the cursor and outlives the model. My fix is for both to react to the model's QObject::destroyed signal. At that moment the cursor still exists, so they can stop watching it. ShownRows keeps a CursorModel pointer and a separate tsl::Cursor pointer, unregisters from the cursor when the model goes, and nulls both. apply() returns early when there is no model, and the destructor checks the cursor pointer before unregistering. FindBar resets copy_ on the model's destruction. I prefer this to reordering the window's teardown, because the owners' order is fixed elsewhere and the children should not depend on it.

The test builds the fixture with the bar open, a search for 张三, and a click on the amount title. It checks that the sorted found rows read "$10", "500", then lets the fixture be destroyed. It repeats this twice, so a dangling observer left by the first close would trip during the second.